The test for the compiled message catalogue only checks that German, French and Spanish are chosen as the catalogue language. It never checks what text comes back. It should also confirm that a real command-line message is served in each language, with its typographic quotation marks and accents intact. Otherwise broken encoding or a missing entry goes unnoticed.

Today the loop over "de", "fr" and "es" only asserts that CatalogueLanguage picks the same language from the compiled catalogue. That tells me the language exists in the catalogue. It does not tell me that any translation is reachable through LookUp. It also does not tell me that non-ASCII bytes such as „ “, « » and ó survive being compiled into the binary. A catalogue could resolve the language and still return the English fallback or mangled text, and this test would pass.

I'll turn the loop into pairs of language and expected text. For each pair I keep the CatalogueLanguage check and add a LookUp in the "CommandLine" context for "Unknown option '%1'.", comparing it with the exact translated string. The French entry has spaces around %1 inside the guillemets, and the comparison should be byte-exact. It also relies on the source file being UTF-8, as the surrounding catalogue probably is.